A PTY session can only be wired to a TerminalWidget today. The attach function takes a TerminalWidget pointer and connects to that class's own signals and slots. Now there is also a Qt Quick terminal item and a bare TerminalControl. Neither can be hooked to a session without redoing the wiring by hand. I want attach to accept any of these terminals with the same four routes: output to feed, outgoing bytes to write, grid changes to resize, and backlog to pausing. It should also lift the pause when the session is destroyed. Passing an object that is not a terminal should do nothing.

Right now attach(TerminalWidget*, PtySession*) makes four pointer-to-member connections. Session dataReceived goes to widget feed, widget dataReady goes to session write, widget resized goes to session resize, and inputBacklogChanged goes to setSendingPaused. A lambda on the session's destroyed signal unpauses the widget. Because these are automatic connections, cross-thread emission still works, and write and resize dispatch virtually so Python overrides see them. The whole thing is tied to the TerminalWidget type, and the header pulls in widget/terminal_widget.h. That header drags Widgets into anything that wants a session, such as the Quick item or the benchmark's QQuickWindow mode.

A template or three overloads would work, but that means naming three classes in one header and duplicating the logic. A shared base interface is impossible because the item and widget already inherit different Qt bases. So I'll take a QObject* and resolve the terminal side through its meta-object. I look up "feed(QByteArray)", "setSendingPaused(bool)", "dataReady(QByteArray)" and "resized(int,int)" with indexOfMethod and connect with the QMetaMethod overload of QObject::connect. If any of the four is missing I return before connecting anything, so an unrelated QObject gets no half wiring. The session side uses the same QMetaMethod form, since connect needs both ends of one kind. Connection type stays automatic. write and resize remain virtual slots invoked through qt_metacall, so Python overrides still receive them. The destroyed lambda becomes pause.invoke with a direct connection and a false bool argument. The lambda captures the terminal as context, so it dies with it.

The header then includes QObject and pty_session.h only, and its doc comment should list the accepted shapes. Call sites that relied on attach's header for TerminalWidget now need to include widget/terminal_widget.h themselves, and the existing test and benchmark probably do.

A test should attach a plain QObject first and see no effect. It should then attach a TerminalControl and check that a device status query fed in produces its reply through write, alongside an explicit send. Finally it should check that sending is held once the backlog signal reports true. The Quick item can be covered from Python.